Opening an MP3 in TMPEGFile is slow because every frame header in the file is read just to find its length. Files that carry an encoder's Info tag already state their frame count, so for them the length should come without a full read. Untagged files should behave as they do today.

Right now TMPEGFile::SetFileName calls mpg123_scan on every file after mpg123_info. That scan reads the whole file frame by frame, which makes large files, and large playlists of them, slow to load. If the scan fails, it stores mpg123_strerror in error_ and returns false. An encoder's Info tag records the frame count, and mpg123 probably takes its length from that tag on its own. The tag also names the encoder delay, so I can check for one by asking mpg123_getstate for MPG123_ENC_DELAY. If the call returns MPG123_OK and the delay is not negative, a tag is present. I seed delay with -1 so that an unset value reads as untagged.

I am choosing this check over always skipping the scan, because untagged VBR files still need the full read to get their length right. When there is no tag, the scan and its error path stay as they are. A test should cover three cases. A tagged VBR file should report the right length. An untagged VBR file should report the same length as before. A file that fails to scan should still return false and set error_.